Several test files each fake the desktop's launcher on the PATH in their own way. One keeps a private FakeLauncher class, and another writes an xdg-open script into a temporary folder and swaps PATH by hand. They also count launches with their own copy-pasted lambdas. Recording document openers, the error-message builder and small window helpers are duplicated the same way. I want these shared so every test fakes the launcher and reads its log the same way. A fix to the fake then reaches every test, and each test file can concentrate on what it checks.

In this file, FakeLauncher lives in the anonymous namespace. It writes an xdg-open shell script into a QTemporaryDir. The script appends each first argument to a ".log" file next to itself and exits with the code stored in a ".code" file. The constructor prepends the directory to PATH, and the destructor restores the saved PATH. The test counts launches with a local lambda that counts newlines in Log(). The lifecycle test builds almost the same script by hand in its own temporary folder and resets PATH at the end. It has its own launch-counting lambda too. If that test ends early, PATH is probably never restored, because the reset is not tied to scope.

I'll move the class into a shared testkit header and include it from both test files. I'll also add a Launches() member that counts the lines in the log, so neither test keeps its own lambda. The two scripts differ slightly: one uses printf '%s\n' "$1", the other echo "$1". echo can mangle arguments that contain backslashes or start with "-". The printf version matters for the hostile names this file passes, so the shared fake keeps it. Keeping the PATH restore in the destructor, rather than in each test, makes the restore happen on every exit path.

Other helpers move out in the same pass. The RecordingDocuments copies become a shared RecordingOpener, and the Failure message builder moves to a shared place. Rows moves too and becomes FileRows. Where these land still needs checking when I wire the includes. The tests should still pin down that three opens produce exactly three log lines, in order, with each argument passed through verbatim. They should also check that a launcher exiting 1 is counted without holding up the window.